The FFT analysis method reads 16384 samples per row, but rows start only 220 samples apart. Re-reading each overlapping block from the source is wasteful. Each sample should be read from the source once while every row still gets exactly its own block.

Today TRowSampleReader hands out one row's samples at a time, reading each row from the source fresh. For the FFT method that is costly, since consecutive rows overlap almost entirely. I want a small reader that keeps what it holds and serves a block pointer for any first sample that never moves back. It refills with a buffer several blocks long (five times blockSize). When the requested block runs past what is held, it shifts the held tail from first on to the front and reads only the remainder. If nothing held is of use, it reads afresh. That covers the first call, a first below the held start, and a jump past the held range. I could extend TRowSampleReader instead, but it returns a vector per row, and the FFT kernel wants a raw pointer into contiguous samples. So a separate class is cleaner.

Negative starts and reads past the end rely on ReadInto filling zeros. A test should therefore check that. It should also compare each block against a direct ReadInto, with repeated, small-step, large-jump and out-of-range firsts. A RunFftOctaves driver in the FFT header will use the reader.